Schemas can now declare views, and the installer drops and recreates them. On SQL Server this fails on versions before 2016, which do not support DROP VIEW IF EXISTS. Dropping a view on SQL Server has to work on those older servers too.

The base CDriverInfo::DropViewSql produces "DROP VIEW IF EXISTS" with the quoted view name. SQL Server accepts that syntax only from 2016 on, so the MSSQL driver needs its own form. I override DropViewSql in CDriverInfoMSSQL to build "IF OBJECT_ID(…, N'V') IS NOT NULL DROP VIEW …". The argument to OBJECT_ID is the quoted identifier, passed through LiteralSql as a Memo literal, so bracketed or unusual names resolve the same way the DROP VIEW refers to them. The N'V' type restricts the check to views, so a table with the same name is never dropped by mistake.

The drop has to stay a statement of its own. SQL Server requires CREATE VIEW to be the first statement in its batch, so I must not join the drop and the CreateViewSql output into one string. Probably the installer already sends each statement separately, but that still needs a check. A test should pin the exact MSSQL drop text in the golden DDL, and an install/upgrade run should show that dropping a view that does not exist is a no-op.